After a blob is burned by being retrieved, its bytes can still sit in the server's SQLite database file or its write-ahead log. A burn that only deletes the row is not enough, because the data must actually be gone from disk. Soon after a successful retrieval, no fragment of the blob should remain in either file, and an end-to-end test should guarantee this.

A row delete in SQLite probably leaves the page contents in place, both in the main database (free pages that are not zeroed) and in the -wal file until a checkpoint rewrites or truncates it. So the server side probably needs secure_delete turned on, and a checkpoint that runs once the writer goes idle after a burn. That fits the test waiting 300ms before it looks. I want the test to check the real on-disk bytes rather than trust the server's internals. It reads the db file, plus the -wal file if one exists, and searches for the blob.

Searching for the whole 48 KiB blob would be too weak, since a leftover fragment would slip through. Instead I look for every 16-byte block at an offset that is a multiple of 16. Any 32 bytes of the blob that survive contiguously must contain one such aligned block. The random data makes a false match practically impossible. The test first asserts that the search does find the blob before the burn, so it cannot pass without checking anything. It then confirms that the retrieve returns the exact bytes before checking that they are gone.